The test fixture decides whether a screen's node was left open by scanning this process's open descriptors and matching them against the PTY that the node's symlink points to. That check is fragile. It counts any descriptor in the process that resolves to that PTY, including the emulator's own short-lived opens. It also assumes each screen has exactly one PTY behind its node. The fixture and tests should instead get the count of files open on a screen's node from the emulated screen itself, so leak checks and per-test assertions stay reliable.

Right now `plugScreen` resolves the screen's devnode under `testbed.rootDir()` with `readlink` and records the target. It also calls `descriptorsOn`, which walks `/proc/self/fd`, to take a baseline count at plug time. `openNodeCount` repeats that scan on demand. Tear-down compares each still-plugged screen's current count against its baseline. Everything rests on reading the process-wide descriptor table and comparing symlink strings.

That approach counts what the process has open, not what a reader has open on the node. The emulator's node file now opens the slave side of its PTY itself. It does so once in its constructor to make the line raw, and again in `clearToken` to flush the token byte from the slave's input. Either open can show up in a `/proc` scan and be taken for a leak, or shift the baseline. Unplugged screens are also a blind spot, because once their PTYs are gone nothing remains to match against. A screen may also sit behind more than one PTY, and a single symlink target plus a single baseline does not describe that.

The emulated screen already knows what is attached to its nodes, so it is the right authority. I will have `openNodeCount` return `screen.openFiles()` and keep a plain list of screen pointers instead of the `OpenNode` records. Tear-down then expects zero for every screen that is still plugged. A baseline is no longer needed, because the screen's count should only reflect openers other than the emulator itself. I still need to confirm how `openFiles` counts, probably from the master's hang-up state or similar. Whatever the method, it must exclude the emulator's own brief slave opens, or a zero expectation will be flaky. With the scan gone, `linkTarget`, `descriptorsOn` and the `dirent.h`/`unistd.h` includes can go too.

Some edge cases stay as they are. Unplugged screens are still skipped at tear-down, and the comment needs updating to say their PTYs, plural, are gone. Handles the test left open are closed before the check, and the thread check still runs first. The failure message should name `screen->devnode()`, since there is no resolved target string any more. Screens plugged directly through `testbed.plug` rather than `plugScreen` are still not tracked, which matches the current behaviour.

The hotplug tests already move from `chainSyspaths` to the screen's own `addOrder` and `removeOrder`. That fits the same direction: the emulator, not the test, describes what a screen consists of. Tests should pin a few things down. `openNodeCount` should read zero before the library opens a screen, rise while a handle is open, and return to zero after the handle is closed. A handle deliberately left open should be reported at tear-down. Repeated push and pop of transfers, which triggers the token flush, should not change the count.